Impulse Tracker songs that use Zxx MIDI macros play without them. Songs that sweep a channel's resonant filter with Zxx, or that pick a macro with SFx, sound flat: the Zxx command is dropped when the song loads, and the MIDI configuration the file may carry is never read. The IT loader should keep Zxx in the pattern data. It should also read the song's MIDI configuration, either the one embedded in the file or the default, so the player can run the macros and apply their filter messages the way Impulse Tracker does.

The IT loader reads the header, panning, channel volumes, order list, patterns and instruments. It maps effect commands 1 to 21 to 0x80 plus the command, and maps 25 (Yxy) to panbrello. Command 26, Zxx, matches no case, so it probably falls into the default branch's range check and is lost. The header reader skips the word at 0x2E, the "special" field. Because of that, the loader cannot tell whether an edit history sits between the pattern pointers and the MIDI configuration, or whether a MIDI configuration is embedded at all.

The player side is arriving in the other files. There is an `it_midi_macro` effect code and an `it_macro_select` code, a `midi_macros` rule that is switched on for Impulse Tracker, per-channel filter state, `Module::midi_macros`, and a filter in the resampler. My part is the loader. I need to translate Zxx into `effect::it_midi_macro` and fill in the module's macros. Mapping command 26 next to panbrello keeps the table consistent. I don't try to expand macros at load time: SFx can change the active parametered macro during playback, so the loader stores only the raw strings.

To find the configuration, I read `special` from 0x2E. The configuration begins after the pattern pointer table, which holds 4 bytes per pattern, and after the edit history if `special` has bit 1 set. The edit history is a word count followed by 8 bytes per entry. Bit 3 says whether a configuration is embedded. I pass the offset and that flag to `it_load_midi_config`. It should probably supply the default macros when nothing is embedded and grow `announced_end` so the loader's bounds accounting covers the block. I call it after the patterns and before the instruments, and treat a false return as a load failure like the other steps. Still to check: whether `little_word` at `at` is range-checked when the edit history runs past the end of a truncated file, and how the helper handles a configuration that would run past the data.

The SFx side also needs a look. `it_macro_select` is 0xFF, and I have to confirm where the IT extended-command unfolding sends SF0..SFF so that they reach that code rather than being dropped. Instruments now carry `initial_cutoff` and `initial_resonance`, which the instrument loader presumably fills.

Tests should cover several cases. A file with special bit 3 and a known macro string should load those exact 32-byte entries. A file without the flag should get the defaults. With bit 1 set and a non-zero history count, the configuration offset must shift by 2 plus 8 times the count. A pattern cell holding Zxx should come through as 0x9A with its parameter intact. Files whose configuration block is truncated should fail to load rather than read past the end.